When the client starts a host and no host comes up, the reason it gives should also cover the account's own setup: a desktop or clients directory that others can write to. The message should name the directory and its mode, checked in the same order the host applies its own rules. This way users learn the real cause rather than only seeing that the start failed.

The StartNamesWhyNoHostCameUp test already checks that explaining a failed start creates nothing, for example no "home" under tmp. What I want next is for the explanation to look at the account directories the host would reject. The test calls quorva::detail::whyHostFailed with a home, the "fails" path and a status of 1 << 8. For a "shared" home it expects text such as "desktop can be written by others (mode 0777)", and for a "crowded" home "clients can be written by others (mode 0777)". It only uses find on the returned text, so the message can still carry other content around it.

I'll expose whyHostFailed through a new client/causes.h header so the test can reach it directly. It should apply the same checks the host uses, in the same order, so that the first problem it reports is the one the host would have stopped on. The desktop check comes before the clients check. The setup for those homes probably lives earlier in the test or in a fixture, and that still needs a look. The test pins down the wording and the mode for each case.